Our tests hand processBlock a buffer that views a slice of one long signal, so the channel pointers reach well past the block's end. A real host's buffers are exactly the block's length, so an overrun past the block would go unnoticed in tests. The tests should feed blocks the way hosts do. The "drives at maximum" and "drives at minimum" parameter sets are also copied into several tests and tools, and each should be defined once.

Today the play helper in this alias test builds a juce::AudioBuffer that refers to the long buffer's write pointers, starting at the block's start and covering count samples. processBlock therefore works on memory that lies inside a larger allocation. If the processor reads or writes past count samples, for example in oversampling or a filter's look-ahead, it only touches neighbouring samples of the signal, and nothing fails. I want each block copied into channel buffers of exactly its own length, processed there, and copied back at start. That way an overrun lands outside the allocation, where a sanitizer or memory checker can catch it. A small helper that both the chain-comparison and processor tests can share fits better than repeating the copy loops in every test.

The same work lets the drive extremes become one named setting. The high-quality block-length test sets trim 5, inputTube 20 and inputSolid 20 by hand. I'll replace those lines with an applySetting call on the shared drivesAtMaximum. The benchmark and the render tool already set parameters either by normalised value or from a vector of pairs, so the shared form has to work for both. The last block of a signal is shorter than blockSize, and it must still get a buffer of its true length. Tests should still show the output is finite and bounded for every block length and layout, now under host-shaped buffers.